When the wheel merges a job, the job's outputs are carried into the checkout's .pelk/out before git runs. If git then fails, for example because the user's branch moved on and the job's change no longer applies or conflicts, the copies stay behind. The checkout is changed even though the user is told nothing was merged. On a conflict, the user also gets git's request to fix conflicts that Pelk has already put back. A failed merge should leave the checkout's .pelk, or its absence, exactly as it was. The message should describe what Pelk actually did. A later retry should then merge cleanly, keeping both reports.

Today `merge_job` calls `keep_outputs_off_branch` and then `carry_outputs` before the squash merge. A comment there accepts that a merge failing after that point leaves copies in the checkout's .pelk/out, on the grounds that the next attempt finds them the same and copies nothing more. Inside the carry, the `Carrier` class keeps a private list of `Done` records (entries, folders and swaps) and an `undo()` that it runs only when one of its own steps fails. Once `carry_outputs` returns a bare `Status`, that record is gone. Nothing later in the merge can take the carry back. So the checkout keeps the job's report under the user's name and the user's older one set aside, plus any folder the carry made, after a merge that did nothing.

I could snapshot .pelk before the carry and restore it afterwards. That would be a second copy of work the carrier already tracks exactly, and it would overwrite anything the user or a running job wrote in the meantime. Leaning on idempotence, as the old comment does, leaves the lie in place. My plan is to lift the step record out as a public `CarryStep` (Entry, Folder, OutFolder, Swap) inside a `CarriedOutputs`, have `carry_outputs` return it, and add `take_back_carry`. That function undoes the steps newest first. The carrier's own mid-carry failure then goes through the same path. In `merge_job`, every failure after the carry goes through a helper that takes the carry back and appends whatever could not be undone to the failure text.

Taking back must never remove what the carry did not make. A folder it made that now holds a user's file stays. If the newer file it swapped in is gone, the swap cannot be undone, so both names stay as they are and the user's older file is not lost. A .pelk/out the carry created counts as the carry's only while it holds nothing but its ignore file. If a job's log landed there meanwhile, it stays, still ignored. An ignore file added to a .pelk/out that lacked one stays too. Each of these is reported, naming the paths and the reason.

The conflict message needs its own fix in `squash_merge`. After `reset --merge` puts back what the conflicted squash wrote, git's text asking for fixes is false. Before resetting, I collect the unmerged paths with `git diff --name-only -z --diff-filter=U`. If no unmerged entries remain after the reset, I report `kMergeConflictUndone` followed by a few named paths. I share the naming with `refusal` through `few_named`. When unmerged entries were there before, or none appear, git's own text is still returned.

The set-aside comment in the surveyor also has to change. A leftover aside is now only expected when a take-back could not finish.

Tests should pin down three things. First, a merge failing after the carry: an amended base where the patch fails, a conflict, and a conflict with no .pelk in the checkout at all. In each, the message is checked, the .pelk snapshot and its existence are unchanged, git status is clean, the user's a.txt is intact, the job's outputs are untouched, and the job is not settled. Second, after a hard reset, the same merge succeeds with the job's report under the name, the user's at `.~1~`, and no `.~2~`. Third, `take_back_carry` is tested directly after each of the three intervening changes, checking the exact failure text, that the user's file stays, that the carried PNG is removed, and that the ignore file is kept.